The game-folder choice tests assume the remembered-folder file is UTF-8. BT2's cases save the test folder's path as UTF-8 bytes, but the file is read in the system's ANSI code page. On a code page 932 machine whose temp path is not plain ASCII, these tests fail for reasons unrelated to the dialog. The suite also spreads one rule (a confirmed folder may still be unsavable) across a separate fixture and test. I want the tests correct on any system code page, with each behaviour stated once, compactly.

Today `EitherButtonNeedsOneOfTheTwoExecutables` builds each case in a fresh temp folder. For BT2 it seeds "PathDATA.txt" with `Utf8(folder) + "\r\n"`, and for BT1 it expects those same UTF-8 bytes after a pick. `SavedPathFile` constructed without a code page probably uses the system ANSI code page, since the round-trip test passes 932 or 65001 explicitly. So the expectation is only right when the folder is ASCII or the system is UTF-8. A user name or temp location with Japanese characters breaks it on a 932 system. The fix is to encode the expected bytes the way the file really is written. `platform::ToAnsi` from text_file.h gives an optional string, empty when the text cannot be represented. That also answers whether the folder can be saved at all.

That optional value lets me fold the separate `FolderThatCannotBeSavedIsStillConfirmed` test into the table. I add a case whose folder name is Korean, which is not in code page 932. When the folder cannot be encoded, BT2 has nothing it could ever have read, so that combination is skipped. BT1 must still confirm it and set `GameFolder`, while "PathDATA.txt" keeps "C:\Before". When it can be encoded, a confirmed pick must leave exactly the ANSI bytes. On a UTF-8 system the Korean case is simply savable, and the table still holds. The case label changes from a hand-written description to the folder and first file, converted with `Utf8` for `SCOPED_TRACE`. The old test also covered a saved-path file in a missing folder. I need to check that a write failure of that kind is still pinned somewhere before I drop it.

With that test gone, `Fixture` has only two users left, so I inline its three paths in `BrowsedAndSavedFoldersAcrossOperations`. In `NothingSavedOrPickedConfirmsNothing`, "chosen before" does not need to be a game folder. The temp path itself serves as the earlier selection.

The drive-root half of that test currently has two parts. It skips if the root already holds an executable, and otherwise checks that an empty candidate is refused. It then creates `TorvaGame.exe` at the root with delete-on-close and expects `StaysOpen`. The refusal half depends on the state of the machine's root, and it is the same refusal the end-to-end run exercises through the real browser. I leave that to the end-to-end tests, noting it in the comment, and confirm they really do. That keeps only the part that can be made deterministic: if the executable cannot be created, skip. Otherwise the empty candidate must confirm nothing, keep "C:\Before", and create no "PathDATA.txt".

In `ReadsBackWhatItWroteAlsoOnAUtf8System`, the lone surrogate `C:\xD800` was tested only under UTF-8, after the loop. Giving each row an `inUtf8` flag next to `in932` puts it in the table for both code pages. It must fail with `ERROR_NO_UNICODE_TRANSLATION` and leave "C:\Before" under 932 and 65001 alike. The check that bytes saved earlier in code page 932 still read correctly moves inside the loop. That makes the claim in the comment true for both readers, not just UTF-8. The struct declarations for these tables also shrink to one line each, for consistency.

The tests then pin down the following. Either button confirms exactly when one of the two executables is in the folder, whatever its letter case, and not when a folder merely carries that name. Only a confirmed pick is written, in the bytes the system code page gives. An unsavable pick is still confirmed without touching the old file. A refusal changes neither the selection nor the file. BT2 with nothing saved does nothing. The file's writer and reader agree on both code pages, including the inputs neither can encode.